Extraction can only hand the file system windows-1255 names. Any entry or folder name that the code page cannot hold comes out wrong or fails. The archiver's types also clash with the window framework's, so no unit can include both. Names should reach the disk as they are stored, and the clash should go.

Today TDirItem holds one name, Name, in windows-1255 with "/" separators. That single string serves both the events and the path that extraction writes. A name outside the code page therefore cannot survive on its way to the disk. I keep Name as it is, because handlers and progress messages expect windows-1255. Beside it I add UnicodeName in UTF-8, with separators as stored, and that is what the file system gets. Changing Name's encoding in place would quietly break every event handler, so I don't do that. The reader of the central directory has to fill UnicodeName. I still need to check how it handles the UTF-8 flag and entries stored in the old code page.

The clash is clNone: the window framework has one too. Making TZipCompressionLevel a scoped enum fixes it, so the default CompressionLevel now has to be written TZipCompressionLevel::clNormal. TNotifyEvent is renamed for the same reason. A test should check that the entry names listed for the test archives, now read from UnicodeName, match the expected UTF-8 lists, Hebrew names included.